The self-crossing helpers in the topology code are named inconsistently, which makes the section hard to read. `T_SegmentCrossing` carries the `T_` prefix that the surrounding code uses for types such as `T_Vertex`, `T_Contour` and `T_ContourPart`, so it reads like a type rather than a function. `findSelfCrossing` and `extractLoop` are lowerCamelCase, while the method that drives them, `TGIS_Topology::SplitSelfCrossings`, is PascalCase. I'd like these helpers named consistently so readers can tell types from functions at a glance. Splitting self-crossings must behave exactly as it does today.

Three free functions drive self-crossing splitting. `T_SegmentCrossing` tests two segments for an intersection and writes the crossing point into `x`. `findSelfCrossing` walks a part's vertices and uses that test to find a crossing, then calls `nodeOn` to insert nodes at it. `extractLoop` cuts the loop between a vertex and its partner off into a new `T_ContourPart`. `TGIS_Topology::SplitSelfCrossings` calls the last two in a loop that is bounded by `T_SPLIT_LOOP_LIMIT_FACTOR`. The logic is fine. The problem is only naming: a `T_` prefix on a function collides with the type convention, and the lowerCamelCase helpers sit beside PascalCase methods.

I'll rename the three functions to PascalCase without the `T_` prefix, keeping their signatures and bodies exactly as they are. I considered pulling them into `TGIS_Topology` as members, but that changes their linkage and access for no behavioral gain. A pure rename is the smallest change that fixes readability. I'm leaving `nodeOn` and `cannotBeFixed` alone for now. They are a separate, narrower cleanup, and mixing them in would widen the change beyond the functions that share this pipeline.

The call sites inside this file are few. `findSelfCrossing` calls the segment test, and `SplitSelfCrossings` calls both the crossing finder and the loop extractor. Each one has to switch to the new names in the same edit or the file won't compile. I still need to search the rest of the project for other references to these three names, such as forward declarations in a header, other translation units, or tests that call them directly. If any exist, they have to be updated together with this change. I also need to check that the new names don't clash with an existing symbol, and `SegmentCrossing` in particular is generic enough that a clash is plausible. If the functions have external linkage, a duplicate definition elsewhere would only show up at link time.

Behavior should not move at all. The existing self-crossing tests are what pin that down: a polygon ring whose edges cross should still be split into separate parts and set `WasSplit`. A part with three or fewer vertices should still be skipped. Consecutive segments that share a vertex should still not count as a crossing. A clean build plus an unchanged test run is the verification I'm looking for.